The demo sample has to show the screens as they look after an app has been watched for a while. Now that days before a source first answered read as "not checked yet", the sample would show blank, unchecked days. Every service in the sample should read as checked.

Today `snapshot()` builds the `DemoSnapshot` straight from `at(present)`, `apps()`, `state()` and `observations()`. That state holds no first answers. `offBefore` turns every normal strip day off when nothing has answered, and the overview knowledge probably reports `notCheckedYet` for each service. So the demo would open with a strip of "not checked yet" days and unchecked services. The sample should instead show normal history.

I could write a `firstAnswers` map by hand inside `state()`. That would repeat every status address and go stale when the bundled catalogue changes. Instead, after building the sample, I ask `WatchPlan::sources(sample.apps, Catalogue::bundled())` for the sources and call `Knowledge::noteAnswer` on each one, the same call the watch pass makes. I give them all a single date, 2026-07-01, which needs to fall before the first day the strip shows. That ordering still needs checking against `present`. I don't need the return value of `noteAnswer`. A test should check that the demo overview has no unchecked services and no strip day labelled "not checked yet", and that days an incident coloured keep their colour.